The main window has to work out what the game engine is doing by inspecting its internals. It decides that a roll has finished by watching every state change for the rolling count to drop to zero. It spots hot dice by counting held dice and checking flags. It handles a win by catching a signal and then telling the engine whether play should stop. This is fragile and easy to get out of step. The engine should state explicitly when a roll lands, when the game is won and what phase it is in, and it should ask the window how to go on after a win. The engine's dice source should also be something the owner provides, so tests and the window set it up the same way.

Right now the window wires itself to Game's internals in three places. A lambda on stateChanged keeps an m_rolling flag, and when rollingDice() goes from nonzero to zero it speaks rollSpoken(). The Roll button counts DiceState(n) != DieFree over six dice and combines that with !state().NewRound and rollingDice() == 0 to set m_hotDice. A second handler on gameWon runs runTopTenCheck() and calls m_game.stopAfterWin() when that returns false. Each of these depends on how the engine orders its state changes. The win handler also relies on signal ordering, because the engine has already emitted before the window replies whether play continues.

The fix is to make the engine say what it means. Game gains a rolled signal that carries the roll's faces, and gameWon is renamed won and carries a WinSummary. It also gets phase() and position() queries. The window stops sharing Prompts with the engine and implements a small GameUi interface itself: showMessage forwards to m_prompts, and checkWin returns runTopTenCheck(). The engine can then ask, in the middle of a win, whether the game goes on, and stopAfterWin no longer needs to be called from outside. I could keep the gameWon-then-stopAfterWin pattern and only add the rolled signal, but that leaves the reply to a win as an ordering accident. A synchronous query makes the contract explicit. I inherit GameUi privately so these hooks do not become part of the window's public surface.

The dice source moves out of the engine into a GameRandom that the owner holds and passes to the constructor, alongside timers and the UI. m_random must be declared before m_game so it is constructed first; I put it directly above. The hot-dice test becomes phase() == GamePhase::Choosing with kept + selected == 6. That should match the old "six held, not a new round, nothing rolling" condition, provided Choosing excludes both the new-round and the rolling states. I should confirm that in the engine. The m_rolling member goes away.

Other callers need to follow. The test rigs construct Game with a GameRandom and a fake UI, and the fake needs a winGoesOn switch in place of connecting to gameWon and calling stopAfterWin. The simulation driver can take the round number straight from the WinSummary instead of reading state after the fact. The old freshGame test, which pokes at raw state arrays, probably no longer earns its keep.

A test should follow one game through its phases. Preparation leaves it in Cover, selecting ones gives Choosing, and the rolled faces arrive with seven entries. After Roll the phase is Rolling, and it returns to Choosing once the dice settle. The dice kept from before report 0 in rolled. position() shows the carried selection folded into roundPoints and kept, with selection back to 0. While a "nothing selected" box is up the phase is Message, after pausing it is Paused, and a winning EndRound with the UI declining to go on gives Won. That win's summary should carry the total and the rule set.